Today the board view owns the game: it holds the chess position and judges it, reporting checkmate, stalemate, repetition and check, and it also plays engine and network moves, takes moves back, steps through history, and loads and saves PGN files. It reaches global singletons for its bitmaps and settings. This makes the board hard to test on its own and mixes drawing with game rules. The board should only show a position it is given, in the orientation it is told, and report the player's drag and drop gestures. Game state and judging belong with whoever owns the game.

At present CBoardView keeps a CChessPosition by value and exposes a long list of game operations on it. These are NewGame, PlayMove, PlayDrop, ReceivePiece, TakeBack, StepBack, StepForward, GoToStart, GoToEnd, LoadMoveList, LoadPgn and SavePgn, plus a private Judge. It talks to an IGameObserver that hears OnMove with a SAN string, along with checkmate, stalemate, threefold repetition and check. It also configures the position itself, passing the drops option through SetBughouseMode and king capture through SetKingCapture, and it holds the promotion chooser. The constructor pulls its sheet from CBitmapCache::Instance(). The highlight setting defaults to a lambda reading GameSettings::Instance(). Animation pauses the thread through QThread. So a widget ends up carrying game rules, file I/O and global lookups.

I want the view to hold only a const pointer to a position that its owner keeps alive. ShowPosition hands it over along with an optional highlight square. Bughouse boards need that highlight because the last move there can be a drop from another board. Ordinary boards keep deriving it from the record's current ply in LastMoveSquare. Gestures go to a new IBoardViewObserver as OnMoveRequested and OnDropRequested, and the view changes nothing itself. A rejected gesture simply leaves the shown position as it was. Before any position is shown, GetPosition falls back to a blank member record, so painting, LastMoveSquare and the holdings counts never dereference null. SideToMove and MoveTexts go through GetPosition as well.

Another way would be to keep the position inside the view and add a setter. That keeps two copies of the truth, though, and leaves the judging tangled with drawing. A session object, which the window now holds, is the natural owner. The window can then own the drops option, king capture, promotion choice, PGN and move navigation. The view takes a CBitmapCache& in its constructor so tests and callers decide where bitmaps come from. Without a highlight setting, the highlight is simply off, so the view no longer depends on GameSettings.

Engine and network moves still want the brief half-way frame. The blocking QThread pause gets replaced by a single-shot QTimer of kAnimationPauseMs that ends the animation. AnimateMove and AnimateDrop draw the piece half-way with its square hidden, and IsAnimating lets the owner know when it is in progress. I need to work out how a new ShowPosition or a drag interacts with a running animation. EndAnimation should clear the hidden square and redraw whatever position is current. SetFlipped now returns early when nothing changes, which avoids a needless full invalidate.

Every caller of the removed operations has to move over. The game window, now built around a CGameSession with a bitmaps reference and a highlight callback, is the main one. Anything that read observer callbacks for mate or check must take them from the session instead. The old GameObserver header, or its use, probably needs review elsewhere.

The tests should drop the judging cases, since those belong in the session's tests. What they need to pin down is the new contract. The fixture's owner plays legal requests on its own position and re-shows it. A drag reports "move" with the move's text, and a holdings drop reports the square and type. An illegal gesture leaves the board unchanged. The highlight passed with a drop is what LastMoveSquare returns in bughouse mode. Geometry tests only need the new constructor argument.